The test helper struct that describes a TIM picture for the test writer is named as if it were a specification of a valid picture. It is not one. It holds the raw header and block fields the writer puts out, and tests often set them to values that break the format on purpose: a mode without its table bit, a wrong image block length, or a size that wraps. The name should say that it holds the file's fields as written. Every test and sample that builds TIMs should use the new name, so that readers do not take these values as valid.

Today the header declares `struct tim_spec` with mode, clut, tables, units, height, rows and image_block_length. The image_block_length defaults to -1, meaning the block's true length. `tim_file(const tim_spec&)` turns it into bytes: it writes 0x10, then the mode with bit 3 set when clut is true, and then the rest. The struct is used in several places: the tim-pic tests, the ptm-multi tests and its `tim8` helper, and the VMX_SAMPLES for tim-pic, ptm-multi and gensspak-arc. It is also used in a `small_tim` helper in another test and in the `picture` helper of the tim-pic samples.

The trouble is the word "spec". Many tests fill the struct with values the plug-ins are meant to refuse. header_rules has "mode 0 without its table bit" and "mode 2 with a table". refuses_blocks_and_tims_outside_the_rules has a `wrap` case where 2 × 0xFFFF × 0x8001 wraps in 32 bits, and a `no_pixel` case with a forced image_block_length of 13. Calling these a spec reads as if they were valid pictures. What the struct really holds is the fields as they land in the file, right or wrong. So I am renaming it to `tim_fields`. I am keeping its members and defaults and the way tim_file lays out the bytes as they are.

I thought about leaving the old name as an alias for the new one. That would halve the edits, but both names would then live on in the tests. A fake-TIM helper exists only for tests, so there is no outside caller to protect. A clean rename everywhere is simpler. I also thought about renaming `tim_file`. It already says what it returns, so it stays.

There is a lot to update: the struct and the tim_file declaration in the header, the tim_file definition, and every local variable declared with the type. That includes copies like `tim_fields short_image = wrap;` and `no_pixel`, the return type of `picture`, and the `std::function<void(tim_fields&)>` parameter and the lambda arguments in header_rules. I will grep the whole project for the old name, because any use I miss breaks the build. Comments that say "spec" should probably change too.

No behaviour changes, so no new test is needed. What has to hold is that every existing test and sample builds and gives the same bytes as before. The rename must not move or drop any member, or change a default such as mode = 1, clut = true or image_block_length = -1. The refusal cases rely on those defaults together with their explicit overrides, so the rejected headers stay the same only if the struct is unchanged apart from its name.